The notes text is held as a Unicode string on the desk, while the editor works in UTF-8 bytes and the data file is written as bytes. Every hand-off between them converts the whole text, which probably costs real time with very large notes. The notes text, and the composed data file, should stay in UTF-8 bytes end to end. Saved files must come out the same.

Right now the desk's NotesText is a QString, Form2::setText takes a QString, and DataFile::compose returns a QString that callers turn into bytes with toUtf8(). In this test file, exitOkWritesTheDesk passes a QStringLiteral to setText. childWindowHooks takes a snapshot with compose(...).toUtf8() and compares against it later. Once NotesText, setText, text() and compose all deal in QByteArray, those calls no longer match the types. setText can then take a plain "first\r\nsecond" literal, and the snapshot is just compose(m_desk->state) with no conversion.

I'm keeping the data on the byte side, not adding byte overloads next to the string API, so that no path can quietly convert the whole text back and forth. The other test suites need the same treatment. Comparisons against NotesText become QByteArray or text.toUtf8(). Tests that split lines decode with QString::fromUtf8 first. The Windows-1252 read should still produce the UTF-8 bytes of the right characters. The tests should pin down that what gets written is byte-for-byte what it was before, including "\r\n" endings and non-ASCII text. They should also check that typing after a large text has gone in moves no text.